Small earthquakes viewed from far away draw smaller than a pixel, so they vanish. Hovering or clicking where one ought to be finds nothing either. Every marker should stay at least a visible dot a couple of device pixels across, and picking should match what is drawn so a visible dot can be pointed at.

Today the marker vertex shader offsets each corner by instRadius × visualScale in view space. A small quake seen from a distance therefore covers less than a pixel and rasterises to nothing. Picking uses the same world-size radius, so it agrees with the drawing, but both miss what the user expects to see. I want a floor of MARKER_MIN_DIAMETER_PX device pixels. With a perspective camera, a fixed pixel size becomes a view-space radius that grows linearly with depth. So I compute a per-depth factor once on the CPU from the field of view and viewport height: half the diameter, times 2·tan(fov/2), divided by the height. The shader takes the max of the scaled radius and that factor times -z, with -z clamped at zero. The helper returns 0 for a non-positive height. A factor of 0 means markers draw at their own size, so that is the default.

The caller has to pass the physical pixel height, which is window height times devicePixelRatio. In XR there is no single viewport, so I pass 0 there. The same factor has to flow into FacingInput and into the pick frame used for hover and click, or picking drifts from the picture. A pixel test should show a far, tiny marker draws nothing at factor 0 and at least 2 lit pixels with the floor. It should also show that a ray one pixel off centre picks the marker only with the floor.